The data grid and the bound field controls each decide on their own whether the current record can be typed into, and they do not quite agree: the field controls never check whether the data set is open. The rule for "the record takes typing now" should live in one place, so the grid and the field controls always agree.

Today GrillaDatos::EstadoCambiado works out by hand whether cells take typing when m_celdasEditables is set. The check requires an open, non-read-only data set, an enabled source, and either edit state or AutoEdit. ControlDatos::Editable repeats nearly the same test inline. However, it never checks ds->Active(), and it dereferences ds without a null check. The two copies have already drifted apart. I'll give ControlDatos a protected RegistroEditable() that holds the record-level test, null-safe on m_fuente and ds and including Active().

Editable() then becomes the field-definition checks (present, not soloLectura, ClaseCampo::Datos) plus RegistroEditable(). The grid calls RegistroEditable() directly, since it has no field of its own. When m_celdasEditables is off, the grid still uses Editable().

One side effect: a field control over a closed data set now reports not editable. Tests should cover that case, the grid after Close, and AutoEdit off versus on.